When a form saves or adds a single card and the write fails, the failure always lands in the card list's error state. The list view then flips to an error, and the form never finds out what went wrong. A form that wants to keep what the user typed and show the failure itself needs the error handed back to it, with the list left untouched.

Right now saveCardAsync and addCardAsync catch any exception, store it in a local exception_ptr, and then call setFailed on the notifier if it still exists. addCardAsync returns an empty optional in that case. So a caller can only see "none", never the reason, and the list's status is put into its error state as a side effect. I'll add a FailureReport parameter that defaults to ListError, so saveCard, the QML paths and other existing callers keep their current behaviour. With Throw, I rethrow the captured exception before the setFailed branch, which leaves the list state alone and lets the caller's co_await see the original exception. I'd rather do this than add parallel "tryX" variants, because the bodies are identical except for where the failure ends up. The rethrow comes after the catch block, so anything the try already did before the failure still happened. I should check that this ordering makes sense.

Tests should pin down three things. With Throw, a backend failure reaches the awaiting caller and leaves the list's status unchanged. The default still sets the list to Error, and addCardAsync still returns none. A successful Throw call behaves exactly like the default.